The speech and WAV reader tests read long for what they check. Two-line byte helpers, small case structs, the WAV-sniffing case table and back-to-back checks of neighbouring samples each spread over many lines, so a reader scrolls past layout to find the point of each test. I want these tests tightened so each helper, case type and table fits in a line or a few, with the same style applied to the sibling test files. Nothing about what is tested or how it can fail should change. Only the tests should get easier to scan.

Today `put16` appends the low byte and then the high byte of a 16-bit value, and `put32` calls it for the low half and then the high half. Each takes several lines for two statements. The `Case` struct in the any-rate test lists four fields one per line, with a note that `level` is per channel and that `mono` is the level the mix must reach. The `isWavBody` table puts seven short cases on seven lines. Twice a test checks two adjacent samples with two separate `EXPECT_EQ` calls: the raw-sample read expecting 1 and -1, and the pushed-audio frame expecting 9 and 9. None of this is wrong. It is just taller than its content, and the sibling test files have the same sprawl in their `Case` and `Probe` structs.

I plan to fold each helper onto one line, joining its two statements with the comma operator. For `put16` the operands are `std::string::operator+=` calls, and the comma between them is the built-in one, so they still run left to right. For `put32` both operands are void calls, which the built-in comma also accepts. The bytes come out in the same order. I will write the structs on one line and move the field notes into a trailing comment, making sure the comment still says that `level` is per channel and that `mono` is the mix. I will pack the case table two or three entries per line. Every entry stays the same, including the explicit lengths on the strings with embedded NULs, which matter because a plain literal would stop at the first `\0`.

For the paired sample checks, I want a single assertion rather than two. I will compare `std::make_pair(a, b)` against a pair built from the expected values. The literals need `int16_t(...)` casts so both pairs have the same type and `operator==` applies. A mismatch in either sample now fails once and prints both values, which is arguably more useful than two separate reports. I considered a helper or a matcher, but the standard pair needs no new code. `std::make_pair` lives in `<utility>`, which probably arrives through `<string>`; I should check the includes and add it if the file relies on that alone.

The same tidying reaches the other test files: their `Case` and `Probe` structs go onto one line, keeping the note on `err`. Includes such as `<cstdlib>`, `<cstring>`, `<map>` and `<sys/wait.h>` probably have no remaining users there, but each still needs a look before I drop it. Anything still used through them would then stop compiling.

No test needs to be added. The check is that every existing test builds and passes exactly as before. It is worth confirming that the WAV bytes written by the reworked `put16`/`put32` are unchanged, which the readers' tests exercise directly.